Two things about query parameter descriptors do not work as callers expect. First, when a parameter holds a batch of values (array size above one), reading its value should give all the items as one zero-based, one-dimensional variant array, with unset items as null. A single-valued parameter should still give a plain scalar. Second, the parameter's line-end conversion setting (SetConvertEOL) should take effect for string and wide-string values. Text written in should be stored with bare line feeds, as the server keeps it. Text read back, including output values returned by the server, should have carriage return plus line feed and should come back whole.

Today the string accessors on TQelParamDesc copy text straight through. GetAsAnsiString returns the stored bytes up to strnlen over FValueSize, GetAsWideString scans up to FValueSize / 2 code units, and the two setters copy the caller's text into the buffer after trimming it to FSize. Nothing looks at FConvertEOL on those paths, so a caller who turns on line-end conversion still sends carriage returns to the server and gets bare line feeds back. The batch side has a similar gap: a parameter with several items has no single value that carries all of them, so code that asks for the value as a variant cannot see the whole batch.

For line ends I want the conversion at the four accessors, because everything else reads and writes text through them. On the way in I strip carriage returns before the size trim. That way the limit applies to what is actually stored, and "a\r\nb\r\nc" fits in five characters once it becomes "a\nb\nc". Without conversion the same input is cut to "a\r\nb\r", and that behaviour must not change. On the way out I add carriage returns after reading the stored text. The result can be longer than FSize, so the helpers size their buffer at twice the input length plus one, since each line feed at most doubles. I use the core AddCR and RemoveCR routines from the mem_data header instead of writing my own loops, so the parameter path matches how the rest of the library treats line ends. Wrapping each one in a small helper in an anonymous scope keeps the NUL-termination and length handling in one place.

Output parameters need care. The server hands varying text back with a 16-bit length in front, both for narrow and wide types. Whatever branch decodes that prefix, the conversion has to run on the decoded text and not on the raw buffer. I need to check that those branches also return through the new code and do not return early around it.

For batches, GetValue should build a variant array of variants when the array size is above one. It should be one dimension with bounds 0 to size minus 1, with each element taken from the item at that index, and items that were never set should read as null. A size of one keeps the current scalar result, so existing single-row callers see no change. This needs an element kind for variant arrays of variants, so the variant kind enum gains varVariant with value 12, and the implementation includes the var_array header.

GetValue on a converted string parameter should also return the carriage-return form. It probably goes through GetAsWideString, but I need to confirm that rather than assume it.

The tests should pin down several things. For the batch case, check the array kind, the dimension count, the bounds, the two set items, the null gap, and that a size of one stays a scalar. For line ends, loop over all four string types with conversion on and off. Check the stored bytes read directly through ValuePtr, the text from GetAsWideString and from GetValue, and for narrow types the text from GetAsAnsiString. This covers the truncated result when conversion is off. Finally, set up hand-built output buffers, one narrow and one wide, each with its length prefix and a cleared indicator, and check that the line feeds come back with carriage returns added.